The mail handoff is moving the draft's text out of the command line. Thunderbird will get a `message="<path>"` field in its `-compose` value, and NeoMutt will get a draft file through `-H`. Both point at a texts file in the job's directory. The shared test helpers cannot read either form yet. The compose-field decoder has no notion of a double-quoted value, and nothing parses a NeoMutt draft file. Without that support the client tests cannot check that recipient, subject and body still arrive intact. The helpers need to understand both forms and stay strict about anything malformed.

Today `decodeComposeFields` walks `key=value` pairs. A value can be single-quoted, or it can be plain text that `mailto_detail::decodeValue` percent-decodes up to the next comma. A double quote is not handled as an opening quote, so a `message="…"` value would probably be refused as a plain value or decoded wrongly. Either way the test could not get at the path. There is also no helper for NeoMutt's `-H` file. The tests still expect NeoMutt to take a `mailto:` URI after `--`, and that no longer matches what the handoff passes.

For Thunderbird I will add a double-quote branch before the single-quote one. Thunderbird takes the path literally, so the helper must not percent-decode it. It should reject what the program would never write: a missing closing quote, a double-quoted value on any key other than `message`, and anything after the closing quote other than a comma or the end. Duplicate keys still fail through the same `emplace` check as the other branches.

The helper returns the path under `message` and leaves reading the file to the test. The test can then check that the path is the job's `draft.txt`, that no `body` field travels in the arguments as well, and only then swap the file's contents in as the body. Folding the file read into the decoder would hide that second check.

For NeoMutt I will write a small draft-file decoder instead of reusing any mail-parsing library. The program writes a narrow format, and a strict reader is what catches its mistakes. The layout is header lines, then the first empty line (`"\n\n"`), then the body taken byte for byte under `body`. A header runs until a newline that is not followed by a space, which covers folded lines. A line without `": "` is an error, names are lowercased, and a repeated header is an error.

The subject is the only header the program encodes. I will accept only `=?UTF-8?B?…?=` words, one after another, with an optional `"\n "` fold between them. Anything else gets "subject is no encoded word". A full RFC 2047 decoder would accept Q-encoding, other charsets and bare text, and the test would then pass on output the program is not meant to produce. The base64 decoder I need has to be exact too. Its length must be a multiple of four. `=` is allowed only in the last group at positions two and three, and no real character may follow a pad. Anything outside the standard alphabet makes it return false. I need `<cctype>` for `std::tolower`, which gets an `unsigned char` lambda so it is not called with negative values.

Alongside this, the harness needs a using-declaration for the new decoder. The client-case table changes NeoMutt to `-H <draftfile> -a <log> --`. The argument checker reads the draft through the private texts-file reader and compares the whole field map with `to`, `subject` and `body`. The Thunderbird case compares its remapped fields instead of the raw decode. Since the texts file now lives in the job directory, the pruning test should drop a `draft.txt` into an old job and make sure it goes with the job. The tests should pin exact map equality, NeoMutt's five arguments, the texts file's path, and the absence of the body from any argument.